When the board's window is rescaled, for example by going full screen on the class whiteboard, the scenes, character boxes and map keep the pixel finesse they were built with. They look blurry or blocky at the new scale. Each view should be redrawn sharply at the finesse the new scale calls for.

Today VueScene, VuePersonnage and VueCarte each receive a finesse only when they are constructed. Their QImage is sized for that finesse and never rebuilt. The window's scale is fixed once through PoseToile, so when the scale changes nothing can follow. I want the logic to react to scale changes: recompute the finesse and, if it differs, give each view a blank image of the new size and then redraw its content. So each view gets a setFinesse that replaces the image with a blank one at that finesse, white for scenes and characters and the map background colour for the map, and then calls update.

Drawing stays in the logic, which already knows how to paint scenes, portraits and map lines. VueScene also keeps m_finesse, because it probably uses it elsewhere. The caller has to repaint everything, including drawn characters and the marks, or the views stay empty. A test should pin that a finesse change yields images of the new size and that the content is repainted afterward.